The MCP server's semantic tools do more work than they need to. A semantic or hybrid search builds a snippet for every row in the candidate pool, and only afterwards drops the sessions repository's hits, puts the current repository first and cuts the list to the requested count. The background coverage check reopens the model's vector and BM25 planes from disk even though the engine already has them open.

Both paths should get cheaper, but their answers must stay exactly the same. Tests need to prove that equivalence.

Today a tool's semantic search fetches the pool of nearest rows through search_semantic_in, which builds a full hit with a snippet for each row. It then passes the list to fold_other_repos, which removes the sessions repository's rows, orders the current repository's rows first and cuts to k. The new search_semantic_first promises, in its header comment, the same list that fold_other_repos gives, while making snippets only for the hits kept. A promise like that is only worth something if a test holds it to the reference path across the cases the fold cares about. Separately, unembedded_docs can now take the engine's open planes, so the coverage check reuses segments whose files are unchanged instead of reading them again. That also needs a test showing the answer does not drift from a check that opens the files itself.

For the first test I compute the reference directly rather than writing expected hit lists by hand, which would be brittle and cover few cases. The pool comes from search_pool(k, current.has_value()), exactly as the tool sizes it. I run search_semantic_in with that pool and fold the result with fold_other_repos(all, current, k, nullopt). I then compare it with search_semantic_first given the same pool and limit k, using dump_json(to_json(...)) so that scores, order and snippets all have to match, not just the keys. This requires including search_helpers.h for search_pool and fold_other_repos.

The edge cases I loop over are k of 0, 1, 2, 3 and 10, a missing current, and currents of "core", "web", "sessions" and "runs". I also use three queries: an identifier, a phrase and a short word. "sessions" is the awkward one, because that repository's hits are dropped even when it is the current repository. k = 0 checks that nothing is returned and nothing breaks. A SCOPED_TRACE names the combination, so a failure says which one diverged.

For the second test I first make the engine open both planes for the embedder's model by calling vec_index and bm25_index. Then I take open_planes and assert that both sets are present, otherwise the shared path would silently fall back to reading the files. At each step I open a fresh ShardSet and ask unembedded_docs twice, once plain and once with the open planes, and expect equal lists.

The steps are chosen so the held sets become stale:
- **Unchanged:** the baseline.
- **Document added:** after indexing a new repository "extra" with added.rs.
- **Document embedded:** after embed_docs on the previous answer.
- **Planes compacted:** after compact_vectors, which probably rewrites the files the open sets map.

If shared segments were reused when their files had changed, embedding or compaction would expose it. I record each answer and then check the timeline. The added key ("extra", "added.rs") appears zero times before indexing and exactly once after. Both lists are empty once it is embedded and after compaction. std::count needs the algorithm header.

I am not touching call_tool here. These tests target the semantic_ops entry points directly, so a mismatch points at the new code rather than at tool argument handling. Whether the tool handlers actually route through search_semantic_first and the shared planes still needs a look in the server code.